The free helper functions for markup escaping and file naming in the trevalin namespace use names that start with a capital letter: Latin1, WmlText, WmlAttribute, AppendWmlText, AppendWmlAttribute, RelativeUrl, HtmlText, Transliterate and SafeFileName. Elsewhere the code names free functions in lower camel case (escapeWith, href, deckLink, openableAddress), as Qt does. These helpers read like types at the call sites. They should follow the same lower-camel-case convention so the code is consistent. Their behaviour must not change.

Today the header declares latin1's predecessor Latin1, a small inline wrapper that turns a std::string_view into a QLatin1StringView. It also declares the WML and HTML escaping functions, RelativeUrl for percent-encoding output file names, and Transliterate and SafeFileName for building ASCII file-name parts. All are plain free functions in the namespace. They are spelled with a leading capital, so a call like Latin1(LinkStart) or HtmlText(b.text) looks like the construction of a temporary. I am fixing only the spelling. No signature, parameter or comment meaning changes, except that the WmlAttribute comment now refers to wmlText.

I rename each one to lower camel case rather than adding lower-case aliases next to the old names. Two spellings for one function would keep the inconsistency alive. This is one program, not a published library, so nothing outside it should be calling these names. With a pure rename, the compiler catches any caller I miss. One edge case: lowering Latin1 to latin1 must not clash with Qt names. Qt's type is QLatin1StringView, so that should be fine. I should still grep for anything else named latin1 in the namespace, such as a local variable that might now shadow the function.

The definitions in the implementation file need the new names too. So do the internal calls, where wmlText and wmlAttribute delegate to the append variants and safeFileName calls transliterate, along with the Encoder::declaration body. The WML writer and the HTML writer call these everywhere. The HTML writer also calls cardId, which is probably being lowered in the same sweep and needs checking. Tests that call the helpers directly need their names updated. After that, the existing escaping and file-name tests should pass unchanged, which shows the output is byte-for-byte the same.